When standard output is a pipe whose reader has already gone, as in `kmr info F.kmr | true`, the kmr tool is killed by a signal and prints nothing. It should treat this as a failed write instead: report the usual error message and exit with status 1, as it already does for other output failures.

Right now main builds the CliIo on std::cout and std::cerr and runs the command. On POSIX the default action for SIGPIPE is to terminate the process, so the first write to a closed pipe ends kmr before the stream can report a failure. The existing handling for failed output, the path that gives exit status 1 for `> /dev/full`, never gets a chance to run. If I ignore SIGPIPE once, at the very start of main and only when not _WIN32, the write fails with EPIPE instead, the stream goes bad, and the same reporting path applies. This is simpler and more uniform than catching the signal or checking each write. Windows has no SIGPIPE, so that branch is left alone.

The test should create a pipe, close its read end, fork and exec `kmr info` with stdout on that pipe and stderr captured. It should then assert that the child exited normally rather than by a signal, that the status is 1, and that stderr contains "kmr: " followed by English text 2019. The test file also needs unistd.h.